When a client profile is deleted after a timesheet using it has been interfaced, the stored sheet shown in the profile layout no longer shows its client. The row's drop-down selects nothing, so the browser falls back to the first profile in the list. A stored sheet should always show the client and engagement it was stored with, even when the profile behind it is gone.

In WriteProfileTimesheetForm, each row's SELECT lists the current profiles and marks as SELECTED the one whose profileId equals form.profileIds[n - 1]. If that profile has been deleted, no option matches, and the browser shows whichever profile comes first. Anyone viewing the interfaced sheet sees the wrong client. I can't just leave the choice out, because the stored ProfileID still has to go with the form. So when the stored id is not "0" and is not among the profiles (checked with std::any_of), I emit an extra SELECTED option first. It keeps the stored id as its value and uses the row's stored clientName and engagement as its label, HTML-escaped. The regular options follow, and none of them matches, so this one stays selected.

This needs the row texts to be filled in for employees with rate access too. ShowStoredTimesheet currently sets clientName and engagement only when rateAccess is off, so that assignment has to move out of the branch. Deletion itself stays refused while an un-interfaced sheet uses the profile. A test should delete the profile after interfacing, view the sheet, and check that it shows "Acme (AC1)" selected.